The seven-segment read-out renders its segment images once, at layout, in logical pixels. On a high-DPI screen, or when the display scale changes, the glowing segments are therefore upscaled and look soft. The read-out should render its images at the physical pixel scale it is painted at, and re-render when that scale changes. Painting must still never render images otherwise, so repainting stays cheap.

Today `resized()` builds the lit and unlit images for every segment at logical size. It blurs the mask with `glowRadius` and strokes with `strokeWidth` in logical units. `drawCell` blits them with `drawImageAt`, and a 2× paint stretches them. I'm moving the rendering into a `renderImages()` helper that `resized()` calls when the size is at least one pixel. `paint` calls it too, but only when `pixelScale.adopt (g)` reports a new scale. The images are then made through `pixelScale.makeImage`, and the path transform is scaled by `pixelScale.get()`. The blur radius and stroke width are converted with `pixelScale.pixels`, so the glow is computed on the pixels actually shown. Drawing goes through `pixelScale.drawAt`, keeping the integer-truncated x position. Re-rendering at the first paint of a new scale seems necessary, because `resized()` doesn't know the graphics context's scale.

The existing test claimed images are never rendered while painting. That is no longer true at a new scale, so it needs to pin down the new rule. After layout, 16 images are rendered. A first paint at 1× adds none, because that matches the scale the layout used. The first paint at 2× adds another 16. Repeated paints with changing texts at either scale add nothing. The knob test and `imageMakerCallsWhilePainting` follow the same pattern: warm up at each scale, then count.